When an antivirus entry in the uninstall registry view has a DisplayVersion that is missing or cannot be read, CheckAntivirusFix quietly counts that view as clear. This is true even if no other entry shows the fix is installed. An unverified copy should block the view, and the failed read should be logged.

Right now CheckAntivirusFix walks every subkey under the uninstall key. For each entry that matches the product, it reads DisplayVersion and sets verdict from CompareVersions against kAntivirusMinimumVersion. verdict starts out true. When ReadValueText fails, nothing happens: verdict keeps its last value. So a lone matching entry with no readable version gets reported as "fix is already installed". If other matching entries were read earlier, the unreadable one is simply ignored. A read can fail because the value is absent or, probably, because it is too long for the read buffer.

I'll track a separate versionUnreadable flag instead of forcing verdict to false. Forcing verdict would not hold up, because a later readable entry would overwrite it. With the flag, the last-read-entry behaviour stays the same and an unreadable entry vetoes the result no matter where it sits in the order. I'll also log an error naming the path. The header comment should describe this rule.

Tests should cover both views, a missing DisplayVersion and an oversized one, and an unreadable entry next to a fixed one in either order. Each case should expect the not-installed exit and the error log line.